Our widget tests drive forms by calling their click-handler slots directly, such as `BitBtn_Insert_OperatorClick()`, `Button_TarsiClick()` and `N_dostapClick()`. That skips the real buttons and actions, so a broken signal connection or a missing object name would go unnoticed. The tests should press the named button or trigger the named action the way a user does. Then the slots no longer need to be reachable from tests.

Across the test files, the forms are exercised by calling handler methods by hand. Examples are `form.BitBtn_Insert_OperatorClick()` on `TForm_Operatori`, `catalogue->BitBtn_IzberiClick()` and `list.N_Only_DebtorsClick()`. This proves the handler body works, but it says nothing about whether the button or menu action exists under that object name and is connected to the handler. The support code already has `test::control<T>(form, name)` in window_helpers, and some tests use it for `QPushButton` clicks. So I look up each control by name and call `click()` on buttons or `trigger()` on actions. I type the lookup as `QAbstractButton` rather than a concrete button class, so a change to a tool button or a different button type won't break it. This needs the `QAbstractButton` include and, where it's missing, the window_helpers and `QAction` includes.

A real click is ignored when the button is disabled, unlike a direct call. Where a test calls the same handler twice, as in the operator insert-before-double-click case, I need to check that the expected state still holds. I also tidy a stale comment about cancelling at the last prompt. The existing assertions stay the same; they now also cover the wiring.